The password scrambler sits in the server core, so other code that needs the same scrambling (service types and clients) cannot share it. Every caller also has to seed its own random engine, build a key and then apply it, and nothing refuses a password that is too long to scramble. The scrambler should live with the shared service types behind one step that yields both key and scrambled text. Server-core tests should no longer depend on it.

This server-core test file carries a PasswordScrambler test next to the request-frame and reply tests. It seeds a std::mt19937, calls makeKey for a password with a byte above 0x7f, and checks several things: the key is twice the password's length, it is made of digit pairs from '0' to '6' with the two digits of a pair different, the top bit survives, and applying the key twice restores the password. It also checks that "a" with "01" gives "b", that a key too short fails, and that the digit 7 is refused. The scrambler is moving to services/types, and callers such as bootstrap, addPeople and the security tests will call a single scramble(password, key, scrambled) that makes the key itself. Bootstrap will throw when that call reports a password longer than MaxPasswordBytes. Once the move happens, the old header path and the explicit makeKey-with-engine form are gone, so this test cannot stay here as written.

I am removing the test from this file, along with the <random> and passwordscrambler includes that only it used. The request, reply and options tests stay as they are. I am not rewriting the test in place, because it would tie server-core tests to a services type. The checks probably belong in the services types' own tests. Those need to cover the key's digit range and pair rule, the preserved top bit, round-tripping through apply, the refusal of short or bad keys, and the new case of a password over the byte limit being rejected. I still need to confirm that those tests exist.